The profile tests, and the neighbouring settings tests and header, do not follow the project's formatting style. Access specifiers such as public, private and protected sit flush at the left margin instead of being indented by two spaces. Many lines also run past the column limit: long assertions, one-line loops, constructor initialiser lists and tables of test rows. Running the formatter over these files gives a noisy diff, and later edits end up mixing style changes with real ones. I want these files formatted to the project style with no change in behaviour.

Today the test classes in this file (RecordingMainGroup, RecordingAdvancedGroup, RecordingModeSwitch and the ProfilesTest fixture) put their access specifiers at column zero. Several statements are packed onto one long line: the body of ReadReg, the range-for in MakeProfiles and its twin in the save-dialog test, the EXPECT_EQ that checks the main "Options" key is untouched, the expected log for the "no such profile" load, the lambda passed to btnOkClick, and the sorted-items check in the load-dialog test. None of this is wrong, but it breaks from the style the formatter applies, which indents specifiers by two spaces inside a four-space body and wraps at the column limit.

The problem is only one of layout in these files. Nothing about the logic needs to change. So I want the whole of each affected file to be exactly what the formatter produces. Hand-tidying a few lines would not give that. Fencing blocks off from formatting would mean the next person to run the tool still gets a diff. Raising the column limit would fix these files by loosening the rule for everyone. Running the formatter and accepting its output is reproducible, and it keeps later diffs about content.

A few spots need a check after formatting, because wrapping can move things in ways that matter to a reader. Trailing comments such as "the main key is not touched" and "a nested name shows its first part" end up attached to the continuation line. They still sit on the same statement and keep their meaning. The btnOkClick call breaks after the equals sign and indents the lambda one level deeper. Its body, the two EXPECT_EQ checks on the caption and text, and the returned row.answer stay the same. In the "no such profile" load check, the four expected strings wrap so that "LoadAdvanced no such profile" starts the second line. The order of the strings, which is what the test asserts, stays the same. Single-statement for loops get their body on the next line without braces, so I should make sure the indentation still makes the body obvious.

The same pass applies to the files that change alongside this one. In the profiles header, MainSettingsGroup, TSaveSettingsForm and TLoadSettingsForm get indented specifiers, and kProfileExistsText wraps after its equals sign. The string itself stays the same, and the save-dialog test compares against that exact text. In the CLI settings test, the long EXPECT_EQ and EXPECT_NE calls wrap, and the rows table of the problems test breaks into one field per line for the entries that do not fit. In the settings lifecycle test, the RecordingModeSwitch constructor's initialiser list moves to its own line, a chained assignment wraps, and the trailing comments after the currentFolder, ExcludedExtensions and ListOptions checks are lined up.

Other test or source files may be out of style too. Those still need a look with the formatter, but I would keep this change limited to formatting and not mix in any edits to content.

No new tests are needed, because behaviour does not change. The existing profile, CLI settings and lifecycle tests must compile and pass as before. Running the formatter again over the result should produce no further changes. That shows the files are now stable under the tool and that this churn will not come back.